The flashlight overlay drawn over the lit window in dark rooms looks wrong. Its middle lays a faint white haze over everything the beam touches, which washes out the wall and floor textures, and the beam is just a plain round fade from clear to dark, so it reads as a vignette rather than a torch. It should take light away without adding any, so lit surfaces keep their full contrast. Its shape should look like a real torch beam: a bright hot spot, a dimmer spill, a brighter ring at the spill's edge, then darkness.

Right now make_flashlight mixes two things per pixel. A white "hot" term peaks at 0.30 alpha in the middle and fades out by r = 0.42. A black "dark" term rises from r = 0.38 to 0.92 alpha at the edge. Whichever is larger decides both the colour and the alpha. So the centre of the beam is white at up to 30 percent cover, and that is the veil. Blended over the lit pass, it adds the same brightness to light and dark texels alike, and that squeezes their ratio. The rest of the picture is one smooth radial ramp with no structure.

The fix is to make every pixel black and put the whole beam into alpha as "how much of the lit pass the beam does not reach". Black at any alpha only scales what is under it, so a 1:3 pair of wall shades stays exactly 1:3. That is the property the new test checks: worst ratio above 2.7 for pixels with alpha under 0.5. I could instead just shrink the white term's alpha. But any own light still lowers contrast, and the test would pin that as a failure anyway. So the cleaner rule is that the picture never lights, it only darkens.

With the colour settled, I shape the light as a sum of parts, where light is 1 minus alpha. The hot spot is full light, fading between 0.24 and 0.5 of the half-width. Its centre sits a few pixels up and left of the sight, at (s/2 - 5, s/2 - 4), so it does not look stamped on. The spill sits at 0.6 and sags by 0.08 between r = 0.45 and 0.72. A Gaussian ring of 0.13, centred at r = 0.77 with width 0.05, marks the reflector's edge. On top of that go a faint texture and the fall-off. The texture combines a coarse 7 by 7 lattice of smoothed noise and a sin(r·58) lens ripple. The ripple is gated in from r = 0.25 to 0.5, and the whole texture is scaled by (1 - hot) so the hot spot stays clean. Past r = 0.79 the light falls toward 0.08 by r = 1.0. That keeps the corners at about 0.92 alpha, the same dim-room level the old code ended at (tint 12 against 150). Solid black there would frame the beam in a square.

On edge cases: the mottle lookup clamps u and v to 0.999 before scaling by k - 1, so ix + 1 and iy + 1 never run past the lattice. Corner pixels have r up to about 1.41, but the smoothstep saturates, so they sit at 0.08 plus nothing. The final light is clamped to [0, 1], though the ring plus texture on the spill could not nudge it over. The noise uses a fixed seed, 0xF1A5, so output stays deterministic. I am keeping the alpha continuous rather than cutting a mask, since the loader keeps a picture's alpha and only clears the mask colour.

Because the generated bytes change, the checked-in flashlight.png has to be regenerated, or the byte-identity test against the built content will fail. The older FlashlightIsClearInTheMiddleAndDarkAtTheEdge test still needs a look against the new profile. Its middle is now fully clear and its edge is still near 0.92, so it probably holds.

The new test should pin three things. First, the contrast bound for the no-veil property. Second, that the mean light in radii 0 to 12 beats the 45 to 55 band by a factor of 1.4, which is the hot spot over the spill. Third, that the 67 to 71 band beats 57 to 61 by at least 0.04. With a 90-pixel half-width, r = 0.77 lands near pixel radius 69, so that band catches the ring.